The master line's timing depends on how often it is ticked. When work is waiting and the line becomes free, the request is stamped with the time of whichever tick happens to notice, not the moment the line actually freed up. A retry after a timeout likewise starts from the late tick, not from the deadline. With a coarse or irregular clock, simulated request and answer times drift, and timing-sensitive expectations (reply delay versus timeout) become unreliable. Start times should follow the line's own schedule, whatever the tick cadence.

Right now `tick` pulls the next job, returns while `nowUs < lineFreeUs_`, and otherwise calls `startAttempt(nowUs)`, which uses that value as the frame's start. So the moment a request goes on the wire is the moment of the tick, and any lateness in ticking is added to the schedule. The timeout path has the same issue. When `nowUs >= deadlineUs_`, `failAttempt` runs, and the retry then starts at whatever `nowUs` is, even if the deadline passed long before. `lineFreeUs_` is never moved to the deadline, so nothing ties the retry to it.

I'll make the start time come from the line's state instead of the tick. I'll record, in a new optional member, the tick at which work first showed up while the line was idle, and clear it when there is no current job and the queue is empty. The start of an attempt is then the later of `lineFreeUs_` and that arrival time. Work that arrives on a busy line goes out exactly when the line frees, and work that arrives on a free line goes out when it arrived. On timeout I'll raise `lineFreeUs_` to at least `deadlineUs_`, so a retry starts at the deadline, not at the late tick. I'll rename `startAttempt`'s parameter to `startUs` in the header and the source, since it is no longer "now". I'm not clamping to `nowUs` instead, because that would keep the drift.

Edge cases: the arrival stamp must survive a job being taken from the queue and its retries, and it should only reset once the line is fully idle. Jobs queued behind a running one keep the older stamp, but taking the maximum with `lineFreeUs_` makes that harmless. Tests should pin exact completion times. That includes a slave reply delay set so the answer lands just inside the timeout and, with one millisecond more delay, just past it, where the no-answer outcome must be reported at the precise deadline.